Running the program under nohup, or as a background job of a non-interactive shell script, does not work as asked. The program installs its own stop handler for SIGINT, SIGTERM and SIGHUP, so a hangup or a Ctrl-C meant for the foreground still stops the run. Whoever started the program asked for those signals to be ignored. A signal that is ignored at startup should stay ignored. Signals left at their default should still stop the run cleanly.

Right now installInterruptHandler calls sigaction for SIGINT, SIGTERM and SIGHUP without checking anything first. That replaces whatever disposition the program inherited with onInterrupt. If nohup set SIGHUP to SIG_IGN, or a shell put a background job's SIGINT at SIG_IGN, the program quietly takes the signal back and treats it as a stop request. The fix follows the usual convention. Before installing the handler for each of the three signals, I query the current disposition with sigaction and a null new action. If it is SIG_IGN, I leave it alone. I use sigaction to query rather than signal(), because signal() would have to change the disposition just to read it. SIGPIPE and SIGXFSZ stay forced to ignored, which is already what they should be. The header comment for installInterruptHandler should mention the new behaviour.

The test should pin down both sides of this. A signal that is SIG_IGN at startup must still report SIG_IGN afterwards, and raising it must not set interruptRequested. A signal at SIG_DFL must get the handler, and raising it must record an interrupt instead of killing the process. The cases are SIGHUP under nohup, SIGINT in a background job, and SIGTERM and SIGHUP at their default. restoreSignals runs between cases so that state does not leak from one case to the next.